When a restore stops at an error or is cancelled, its message says what the rollback undid. It only counts statements that commit implicitly, such as DROP TABLE and CREATE TABLE. It ignores the file's own COMMIT and autocommit, so it can claim a rollback that did nothing. The message should follow what the server reported for the session: nothing changed, changes kept through a given statement, or nothing rolled back because everything that ran was already committed.

Today rollbackNote in the restore code takes report.implicitCommits, a count of statements that committed implicitly. Zero means "nothing was changed". Any other number says N such statements ran before, so the database may be incomplete. A count is the wrong measure. A dump's own COMMIT, or a session switched to autocommit, also makes work permanent. And "N statements ran" does not tell the user where the kept part ends. The report now carries keptThrough, the last statement after which the server had committed everything, plus keptAll() for when that point reaches lastRanStatement. So I pass the whole ScriptRunReport to rollbackNote and drop the count.

That gives three cases, checked in order. When keptAll() holds, nothing was rolled back at all, and the message must say so rather than say a rollback happened. When keptThrough is 0, the transaction was rolled back and nothing changed. Otherwise what statements 1 to keptThrough did stays and the rest was undone. The keptAll check has to come first, and keptAll() itself needs keptThrough greater than 0, so a run with no statements falls into the "nothing changed" case. The caller in restoreMessage now passes report. The execute-SQL dialog has its own rollbackNote and should be updated the same way, including its log line about the rollback. Tests should cover all three wordings and should include a file whose own COMMIT comes before the failure.